The fixed-asset store does not hold its writes to one consistent set of bounds. Saving an asset checks only the purchase date, a positive purchase value and a residual not above the purchase value. It lets through a negative rate, a negative residual and figures past the amount limit. Changing or deleting the last depreciation, and recording a sale, check even less. The refusal messages also do not say which field of the card they are about. An asset that already has depreciation rows can be refused over figures the save does not write. Every write should refuse figures out of bounds, store nothing, and name the field.

Today `checkAsset` makes three tests. The buy date must not be empty, the purchase value must be above 0, and the residual must not be above the purchase value plus `kCent`. Nothing looks at `Synt`, at a residual below 0, or at any amount limit. `SaveAsset` runs this check before it knows whether the asset exists or has depreciation rows. So when an asset is locked by its rows, the user can be refused over a purchase value and residual that are never written. In that branch only the branch (`YpokCode`), code, description and rate are stored. `changeLastDepreciation` tests that the new amount is above 0 and not above the residual before it, and nothing more. `deleteLastDepreciation` adds the old amount back into the residual with no check at all, so a residual can end above the purchase value. `checkSale` only tests that date and amount come together.

The cause is that each write has its own ad hoc tests instead of one rule for what an asset's figures may be. The depreciation run and the dialog need the same rule, so I am putting it in one shared check in core, `assetBoundsFault`. It reports the first figure at fault and a message. Every write in this file builds the set of figures it is about to store and asks that one check. The other route would be to add more inline comparisons next to `residualAbovePurchase`. That is what the code invites, but the limits would drift apart from the run's and from what the dialog refuses as the user types. So `residualAbovePurchase` goes away, from here and from the header's message list.

Refusals now carry a field of the card, so `AssetOutcome` gains a field. A small mapping turns the figure at fault into that field. The opening row's depreciation (`AposvAxia`) maps to the residual field, because that row is derived from the residual. The empty buy date maps to `BuyDate`, a non-positive purchase value to `AxiaAgoras`, and an incomplete sale to `AxiaSold`.

In `checkAsset`, a new `locked` flag decides which figures the save will write. The rate is always written. The purchase value, the residual and the opening row's amount are written only when the asset is not locked. The opening row's amount is included only when the purchase value exceeds the residual, which mirrors when `writeOpeningRow` writes that row. In `SaveAsset`, the missing-asset test moves ahead of the check. A missing asset then answers as missing rather than with a figure complaint. The check is then computed from `depreciationCount` inside the transaction, before any write.

For the last-depreciation edits, I pass the purchase value, the new residual (`before - amount`) and the new amount through the bounds. For a delete I pass the restored residual, and I reuse that same value in the UPDATE so the checked and stored numbers cannot differ. Every refusal returns before any statement runs, so nothing is stored. A sale passes its amount through the bounds as well.

Tests should pin down these cases:
- A locked asset whose stored figures are out of bounds can still have its description saved.
- A new asset with a negative rate or residual is refused with the right field.
- A residual above the purchase value is refused on `RestAxia`.
- A change that would leave the residual out of bounds is refused, and so is a delete that would lift the residual above the purchase value. In both cases the rows stay unchanged.
- A sale amount past the limit is refused on `AxiaSold`.
- A missing asset's save answers `assetMissing`.